The texture cache now turns down pictures too large for a texture from their file's header, before decoding them. That only holds if the header reader and the decoder agree on which file they are looking at. Today they can disagree about what stands before the header. A JPEG the decoder accepts, with fill bytes, a Huffman table, arithmetic conditioning, stray bytes, a restart marker or many comments before its frame, can go unread, so a costly file is decoded after all. The estimate should find the size the decoder decodes, and no size where the decoder refuses the file.

The existing test feeds a table of PNG and JPEG byte strings to `readImageFileHeader` and checks width, height and bytes per pixel inline in its loop. Every case there is a well-formed file, or one cut short after its header. Nothing checks files where something legal but unusual comes before the PNG header or the JPEG frame. Nothing compares the estimate with what `Image::imageWithContentsOfFile` actually produces.

That comparison is the point. The cache now asks the header first and falls back to decoding when there is no header. A reader stricter than the decoder therefore lets the decode run at full cost. A reader looser than the decoder would report a size for a file the decoder rejects. The fix belongs in the reader, which probably has to skip fill bytes and junk up to the next marker the way the decoder does. It has to step over standalone markers like RST0 that carry no length, and it has to walk past DHT and DAC segments. It must not give up after some fixed count of segments, so 300 empty comments must still reach the frame. On the PNG side, a chunk before IHDR with a wrong CRC is refused by the decoder, so the reader must not hunt forward for IHDR. The implementation still needs a careful look against these cases.

I test agreement directly rather than only listing expected sizes. Each case is written to a file, read by the header reader, then decoded. Both must agree with one expectation: the same width and height, or nothing from either. Making the reader bail out on anything unusual would look safe, but it sends exactly those files down the decoding path. That is the outcome the cache's check exists to prevent.

To build the JPEG cases I start from `fixtures::makeFlatGreyJpeg(24, 16)` and splice bytes in. A small `segment` helper finds the first `0xFF marker` pair after the two SOI bytes, using `std::search`, which needs `<algorithm>`. `insertedBefore` puts bytes in front of that segment. `withoutSegment` erases it using its two big-endian length bytes plus the two marker bytes. `repeated` builds the run of comments. The "no frame" case removes SOF0, and both sides should then give nothing. The "kind the decoder does not take" case removes SOF0 and inserts a differential SOF5 frame of the same 24 by 16 in front of the Huffman table. The reader must not treat every SOFn as a size it can report. For PNG, I take `makePng(3, 2, 16, 6, ...)` and insert a one-byte tEXt chunk with a zeroed CRC right after the signature.

The inline checks from the first test move into `expectHeader`, so both tests share them and the first test's loop becomes a single call. The new test needs `image/Image.h` for the decoder and `TestSupport.h` for `CaptureLog`. The decoder reports its refusals to the log, and capturing them keeps the test output clean.

The test pins down three things. The reader accepts everything before the frame that the decoder accepts: fill bytes, tables, junk, restart markers and long runs of comments. It returns nothing for a damaged chunk ahead of the PNG header, for a missing frame and for an unsupported frame type. In each accepted case, the decoded image's `pixelWidth` and `pixelHeight` equal the estimated size.